The main form puts every widget directly on the form as one long flat list: menu items, speed buttons, the log memo, the product name edit, the status bar, tab sheets and grids. With this many members it is hard to see which area of the window a control belongs to, and tests that drive the form read as an unsorted heap of names. The widgets should be grouped by area of the window (log, menus, buttons, status, views, and so on) and reached through those groups. The designer names stay as they are, and the form's behaviour must not change at all.

Right now the read-back tests reach straight into the form for each widget. They click `ReadChipMemory1`, `ReadOTPMemory1`, `ReadChipID1`, `ReadAddress1` and `ReadOptionByte1`. They clear `InfoMemo`, read and set `ProductEdit`, check `StatusBar1.panels()[2]`, press `SpdBtnProg` and ask whether `TabSheetEEP` is visible. The other test files do the same with `DevButton`, `SpdBtnOpen`, `HexViewer`, the serial-number edits and the page controls. All of these sit beside non-widget members such as `State`, `ReadBack`, `Warnings` and the `Timer1Timer` handler, so nothing in the form's shape tells a reader which members are UI and which are logic.

I want the widgets to live in one aggregate on the form, split into sub-groups that follow the window's layout. The memo and product edit go in a log group, the menu items in a menus group and the speed buttons in a buttons group. The status bar gets a status group, while the hex viewer, EEP grid, view page control and its sheets go in a views group. The settings page control gets its own group, and the chip and serial-number widgets get theirs. Every widget keeps its designer name inside its group. That keeps the mapping from the old names obvious and makes the test updates a mechanical prefixing job. I could add accessor functions or keep flat aliases for compatibility, but either one keeps the flat surface alive. The goal is for that surface to go away, not to grow a second one.

The grouping only moves widgets. `State`, `ReadBack`, `Warnings`, `AppendInfo`, `FormShow`, `FormClose` and the handlers like `Timer1Timer` and `CopytoCli1Click` stay on the form itself, and the tests keep calling them there. `FlashView` in the file-command tests also stays where it is. It is probably a model object rather than a widget, so I will check that before deciding whether it belongs in a group. I also need to be careful with names that look alike but belong to different areas. `ReadOTPMemory1` is a menu item like `ReadChipMemory1`, whereas `SpdBtnProg`, `SpdBtnOpen` and `SpdBtnLoadMore` are buttons. `TabSheet2` goes with the settings page control, while `ChipSett` and `TabSheetEEP` go with the view page control. The tests that compare `activePage()` against a sheet's address must point at the same grouped member on both sides.

Beyond this file, the form's header and every handler that touches a widget have to switch to the grouped path. That includes the event wiring and the project save/load code that reads the serial-number, chip and timing controls. The startup, closing, window, file-command and settings tests need the same prefixing. I should also look for any dialog or helper that takes the form and reaches into a widget by name, because it will break the same way.

Behaviour must be identical, so the tests keep every expectation they have today and only change how they reach the controls. The read-back tests still assert the same things. An 18 KB chip fills the image in five requests, and `ProductEdit` and the third status panel then read "Chip 1 read-back". A time-out leaves the image and product name alone. A later program run still sends the 0x95 frame. Refusals still pop the same information messages. OTP data still lands in the data memory and reveals the EEP tab.

If any of these break after the regrouping, the move went wrong. The likely causes are a widget that lost its event binding or a group member that got default-constructed in the wrong order. So I want the whole suite to pass without relaxing a single assertion.